The location log counts a region run as a found location whenever it ends uncancelled and the status is anything other than "ready". Runs that only load tempo changes or find nothing more are therefore logged as presented locations. Only real finds should count, in both add and mark modes.

Today, in LocationLog::ProgressRun, a region run that has not ended records the selection count. When it ends, the run counts as a presented location if endCancel is zero and the IDC_STATUS text differs from IDS_READY. That test is too loose. Other region runs, such as loading tempo changes or a search that finds nothing more, can end with some status other than ready, and they get logged as finds. I want to test positively for the statuses that mean a location. In add mode that is IDS_ASK_ADD or IDS_ADDING. In mark mode it is IDS_SEARCHING, because after marking, the dialog searches on. I read IDC_MODE_MARK's checked state to pick which set applies.

I also return early from the not-ended branch so the end-of-run logic reads flat. The operator precedence in the ternary needs care: the || belongs inside the add-mode branch. Tests should cover three cases. A tempo-loading region run must add nothing. An uncancelled mark-mode run that ends in IDS_SEARCHING must be presented. A cancelled run must never be presented.